The gateway cannot tell other systems what happens to messages or modems. Today an application has to poll to learn whether a message was delivered, failed or arrived. Operators want to list HTTP endpoints in the configuration, each subscribed to chosen event types (or a family of them, or all), with an optional signing secret. Deliveries should be retried for about two days with tunable limits. A bad URL or an empty event list should be refused when the configuration loads.

The gateway configuration struct holds the store, HTTP, leasing, reopen timing and the modems, but it has nothing that describes outbound notifications. I add a small per-subscription struct with a URL, a list of event patterns and a secret. These patterns are exact types such as "message.delivered", a family prefix such as "message.", or "*". The gateway struct gains a vector of these, plus shared tuning: the attempt count, the first retry wait, the retry cap, a per-request timeout and a thread count. The defaults are 56 attempts, starting at 10 s and doubling to an hour, which spans about two days. There is also a separate callback secret that signs deliveries to a message's own callback_url, so a per-message URL need not borrow a subscription's secret.

I declare the URL check in the header rather than keeping it private to the parser, since probably the API also validates a message's callback_url and should give the same answer. The check requires http:// or https://, at most 2000 characters, and no spaces, control bytes or bytes at or above 0x7F. The parser reads [webhooks] and [[webhook]] tables, and the check step refuses bad URLs, empty event lists, fewer than one attempt, a thread count outside 1–64, and a timeout under one second. Tests should cover each of those refusals, the defaults, and an unknown key inside a hook.